Today, code that wants to know why volume validation or block reading failed has to compare the text in the message buffer against formatted message strings. For the "file invalid" case it even has to rebuild the message with the current path first. This is brittle: a change to a message's wording or to the path formatting quietly breaks the checks. Each failure should leave an identifier of its message that callers can read directly, and the tests should confirm that every refusal records the right one alongside its text.

Right now the volume checks fail through fail_volume(text) and fail_with_path(id, path). They format or copy a message into run.message_buffer and close the open volume file, and that rendered text is the only record of the failure. The checking tool's validate_one then uses strcmp on that buffer. It compares against msg(MSG_CRC_ERROR), against msg(MSG_FILE_IO_ERROR), and against a copy of MSG_FILE_INVALID that it re-formats locally with run.current_path. Re-rendering a message just to identify it is the real problem.

I plan to have every failure go through one recording step that stores both the id and the formatted text. That becomes record_error(id, argument) for validation, with fail_volume(id, argument) still closing the file first, plus stop_with_error for the fatal stops in the tool. fail_with_path then folds into fail_volume with a path argument, and fail_io passes MSG_FILE_IO_ERROR with nullptr. With run.error_id in place, validate_one can switch on it instead of calling strcmp, and the MSG_FILE_IO_ERROR case still prints "no volume set at its end" only when number is 1. The text stays exactly as it was, so the existing message assertions still hold. Anywhere else that still does stop_run(msg(...)) probably needs the same treatment, and I'll need to look for those.

The tests should fix the pairing of id and text for every refusal. In the volume validation table, each case gets an expected id: MSG_FILE_IO_ERROR for the short, empty, no-room and wrapping files, MSG_CRC_ERROR for either stored CRC changed, and MSG_FILE_INVALID for volume two standing in for volume one. The missing-file test should expect MSG_CANNOT_OPEN. The stream block cases follow the same pattern, with MSG_DATA_FORMAT_ERROR for the format refusals. Each check should also confirm that run.volume_file is back to nullptr.